The doc comments around the WAV format and buffer-size helpers are out of place. The comment describing the 0.1 s playback buffer size sits above the function that forgets the previous file's state, so it describes the wrong code. The format-reading comment also omits that the chunk is read into a cleared buffer. Each comment should describe the function it precedes, so readers aren't misled.

Right now a two-line comment about 0.1 s of sound times the channel count, rounded half to even and cut to whole blocks, sits directly above the ForgetFile comment. That puts a buffer-sizing description on top of a function that clears the format and zeroes dataSize. BufferSize, which actually computes blockAlign × samplesPerSec × channels × 0.1, has no comment of its own. The comment was probably separated from its function when ForgetFile was inserted between them. I'll move those two lines so they sit right above BufferSize and leave their wording alone. The ForgetFile comment stays where it is.

While I'm here, I'll rewrap the ReadFormat comment to say that the "fmt " chunk is read into the cleared buffer. A chunk shorter than 50 bytes only fills part of it, and the rest presumably reads as zero, so the zero checks on blockAlign, channels and samplesPerSec make sense. I still need to confirm that the buffer really is cleared before the read. If it isn't, this wording would claim something false. Nothing else changes. No code or behaviour changes either, so there's nothing new to test, though the existing tests should still pass.